The targets file breaks on ordinary spreadsheet exports. A field quoted because it holds a comma is split apart. The byte-order mark some spreadsheets put first hides the "printer" header, so the header line gets read as a printer. A misspelled or differently cased column such as "Number" is quietly ignored, and every printer gets the default. Naming a directory where a file belongs ends with an obscure library error rather than a plain message. A mistyped command prints the command list to stdout, as if all went well. Each of these should give a clear usage error, sent to stderr.

Today SplitCsv cuts a line at every comma with getline and trims blanks and carriage returns from both ends of each piece. Quotes mean nothing to it. A field like "Shop, front" therefore becomes two fields, with the quote marks kept. I want a small CSV reader for one line instead. It skips leading spaces and tabs. If a field starts with a quote, it reads to the matching quote, turning a doubled quote into one. After the closing quote it skips ahead to the next comma. An unquoted field runs to the next comma and loses trailing spaces, tabs and carriage returns. A quote that never closes throws UsageError("a quote that does not end"), so the user hears about it rather than getting a truncated field.

That throw comes from SplitCsv, so the call has to move inside ReadTargets' try block. Otherwise the error would lack the path:line prefix that `where` gives. The comment and header checks move inside with it. I expect the catch adds that prefix, but I should confirm. One edge case: an empty line now yields a single empty field rather than no fields. The existing fields[0].empty() check still skips it. A line of only blanks also ends up as one empty field, because skipping the leading blanks consumes them all.

The byte-order mark is the other header problem. With EF BB BF in front, fields[0] is not "printer", so the header line is handed to NamedPrinter as if it named a printer. I strip those three bytes from the text before building the stream. That is simpler than teaching the header comparison about them.

Unknown columns worry me most, because they fail silently. A header with "Number" or "Baud" fills `columns`, and later lookups for those keys find nothing, so the default applies everywhere. I list the names ReadTargets understands: printer, baud, ip, mac and number. When the header comes in, I check each column against that list and throw with the offending name and the known ones. The match stays exact and case-sensitive, so "Number" is rejected rather than guessed at. I should check that the list matches what the key handling below it actually reads.

ReadFile has its own gap. On this platform an ifstream opens a directory without complaint, and the first read throws a library exception whose text means nothing to a user. After the open check I ask std::filesystem::is_directory, passing an error_code so the check itself cannot throw, and raise "PATH: is a directory". Render's caller probably now reads its input through ReadFile too, which gives that command the same messages.

PrintCommands gets a FILE* so that Main can print the list to stdout for help or commands, and to stderr after saying "'NAME' is no command" for a mistyped one. The declaration in the shared header changes with it.

Tests should cover several cases. A targets file with a BOM and a "Number" header should fail with exit status 2 and report "csv:1: unknown column 'Number'", which also shows the header was recognised. Sending "/" should report "/: is a directory". A typo such as "tset-page" should produce the "is no command" line followed by the usage text, all on stderr. Ideally there is also a case with a quoted field that holds a comma and a doubled quote.